The colours-file tests carry two file-level helpers: one that compares two in-memory files field by field over hard-coded state and yarn ranges, and one that builds a pre-filled six-control file. Each seems to serve a single test, and a reader has to jump away from the test to see what is checked or set up. I want each test to read on its own. The round-trip test should check the result at the level of the file format, so it no longer depends on a separately maintained list of fields and ranges.

Right now the 331-byte test builds a file, encodes it, checks the bytes against an expected buffer `e`, loads `e` into a fresh `TColorsFile back(4)`, and then calls `ExpectSame`. That helper compares `Version`, `Count`, `Capacity`, every `Colour(s, y)` for s from 1 to 3 and y from 0 to 26, and every `ControlYarn(c)` from 0 to `Capacity()`. Those ranges are hard-coded in the helper. If the format gained a field or the table dimensions changed, the helper could pass while missing something. It also checks control 0, which the load test notes is never stored.

A stricter and shorter round-trip check is to re-save `back` and expect the result to equal `e` exactly. That covers everything the format stores and nothing it doesn't, and it needs no list of accessors. I'm choosing this over keeping the helper and widening its ranges, because a byte comparison can't drift out of step with the format. The trade-off is that a failure shows a byte mismatch rather than a named field, which is acceptable next to the explicit byte expectations already in that test.

`Sentinel` probably has only the one caller, `LoadRespectsTheConstructionCount`. I'll inline it there: a six-control file with colour (1,1) set to 0x111111 and controls 1 to 6 set to 10 plus their index. Then the reader can see the pre-load values that the later expectations about untouched controls rely on. Before deleting either helper, I should check that nothing else in the file uses them.